Recording from a network camera with a --codec option naming the camera's own compression (for example H.264 from an RTSP stream) does not work from the command-line recorder. The codec is chosen before the camera is connected, so the camera's own format cannot be offered yet. A network camera's stream should be storable as it arrives when the user asks for its codec.

Today recordWith sets the device index, picks the size, and then calls chooseCompressor with the --codec value right away. After that, recordUntilFinished calls connectDevice. For a local device that order is fine. For a network camera it is not. compressorList now adds the camera's own compression through streamCompressor, but that comes from the running source's storable format, so the name only appears once the camera is connected. Choosing it before connectDevice probably fails or falls back to something else. I do not want to connect earlier in recordWith, because connecting is part of the recording pass and its failure handling. So I record the wish in the request and apply it right after connectDevice.

To do that, RecordRequest gets a codecAfterConnect field, and recordWith takes the request by value so it can set that field. Local devices keep the current path. A network URL with an empty --codec leaves codecAfterConnect empty, so nothing is chosen, which is the same as now. If the camera sends MJPEG, its own compression is not offered, and the named codec then has to be a live compressor. A test should record a stream from an RTSP H.264 camera with --codec set to its format. It should check that the stored packets match the stream as another client receives it, and that the recording starts at an IDR picture.